A log record's identifier is already escaped, but its message goes into the log line raw. Messages carry outside text: a URL, a refused input value, a peer's or the resolver's words. A line break in that text can end the record early, and the rest can pass as a record of its own, for example a fake error with its own time stamp. Other control characters also pass through. Messages should no longer be able to forge records. Multi-line messages such as the help listing must still print readably across lines.

Today `Logger::WriteLog` builds the time stamp, the level and `[ID=`, passes `loggerId_` through `AppendEscaped`, and then appends the message unchanged. `AppendEscaped` turns line breaks, carriage returns, tabs and other control characters into backslash escapes. The message never gets this treatment. The current test case "line breaks untouched" even expects "a\n  b\r\n" to come out raw. So any text taken from outside can begin a line that reads like a record's head.

Escaping every line break in the message would be simplest, but the help text is a multi-line listing and would collapse into one unreadable line. What makes a line look like a record is that it begins with a digit, the first character of the time stamp. So I give `AppendEscaped` a `keepLineBreaks` flag and add a helper, `BeginsLikeARecord`. It skips leading blanks and reports whether the next character is a digit. A line break in the message stays real only when the rest does not begin that way. The identifier always escapes its breaks. A trailing break, or a break before another break, stays a real break. Tabs and carriage returns are escaped anyway, so only spaces need skipping. I also reserve room before appending.

The tests should pin these behaviours down. A listing with blank lines keeps its breaks. A break before a time stamp becomes "\\n", with or without leading blanks. Tab, CR, ESC, DEL and 0x01 come out as escapes. An identifier never keeps a break. UTF-8 bytes above 127 pass through unchanged.